Media facts are now kept for files as they are added, but records already in a catalogue, made before facts were kept, have none. The desktop Tools menu gives no way to fill them in, and no way to read a file's facts again after it changes on disk. A menu command should read the media facts of every record's file again, with progress. At the end it should say how many records were updated and how many files could not be read, matching what the command line offers.

The Tools menu is built from a table of entries, each with an object name, a translated label and a ToolsMenu member. Most entries are catalogue-wide tools that call progress_->Run with a title, the catalogue's file name, a free tool function and a completion lambda. The lambda passes a summary built with Count to Finish, together with the result and the log path. DetectFileTypes is the model for this. A shared ReadMediaFacts tool probably already exists alongside the command-line facts --refresh. That command reports Changed and Skipped counts, where Skipped means files that could not be read and keep their facts. So the desktop side only needs to reuse that tool. It should not grow a facts loop of its own.

I'll add an entry labelled "Read Media F&acts Again", placed after Detect Moved Files, with the object name mnuReadMediaFacts. I need to check that the mnemonic A is not already taken in that menu. The handler runs ::ReadMediaFacts under the same title. The summary always gives the Changed count. It adds the Skipped count after a comma only when Skipped is above zero, so a clean run doesn't show a pointless "0 files could not be read". Along with this, the header include goes in, and the member declaration goes in the menu's header. Any list of menu object names used in tests needs a look too.

A test should check three things. The action exists with the right object name and label. A run over records with readable files reports the changed count. A missing or unreadable file is counted as skipped, keeps its stored facts, and shows up in the summary only in that case.